The test helpers that launch the test host can't start it under a wrapper command that needs a display, such as xvfb-run. They also throw the host's stderr away. The new editor-view call battery needs a display, so tests have to run the host that way. When a view case goes wrong, the test should be able to read what the host wrote to stderr instead of losing it.

Today `run` builds one shell line: the isolated environment, the quoted test-host path, the command, the quoted bundle, the arguments, and a fixed `2>/dev/null`. `play` writes the steps file, removes any old recording, calls `run`, and reads the WAV back. No caller can put anything in front of the host, and stderr is always discarded. To run the view calls under a virtual display, or to look into a failing view case, I need both a prefix and a place for stderr to go.

I'll add two defaulted parameters to both functions. `wrapper` is an empty string by default and is spliced straight in after `isolatedEnvironment()` and before the quoted host path. It has to be a command that ends by running its arguments, and the caller supplies any trailing space. `errors` defaults to "/dev/null", so existing callers behave as they do now. It goes into the redirect inside single quotes, like the other paths. `play` simply forwards both to `run`.

I'm choosing explicit arguments over an environment variable or a global setting because they keep each test self-describing. A test should check three things: a run with a wrapper still produces a recording, the errors file ends up containing the host's stderr, and the default calls still behave as before.